A glacier fraction grid can hold values outside 0..1, for example 1.2 on fully glaciated cells and -0.1 on glacier-free ones, since it comes from rounding or interpolation. The snow model limits these to 0..1, but the basin's water balance should also close term by term in that case. Every module should see the same glacier shares as the snow model, so the run behaves exactly as it would with the equivalent in-range grid.

The snow model clamps the glacier fraction to 0..1. Probably not every other module reads the fraction through that same clamp. The canopy stores, the soil and real evapotranspiration on the glacier-free part all weight their water by a glacier share. If any of them takes 1.2 or -0.1 raw, it books a negative or above-one glacier-free share. The terms then stop matching the snow model's outflow, and the balance no longer closes. I still need to check each place that reads the glacier fraction and make them all take the clamped value. The cleanest way is probably to clamp once where the grid is read, rather than patching each consumer. Otherwise one module always risks drifting again.

For the test I build on AddDynamicGlaciers and rewrite its glacier_fraction.asc with ReadExampleGrid and WriteExampleGrid. Values at or above 1.0 become 1.2, exact zeros become -0.1, and partial cells keep their values. That covers both bounds while partly glaciated cells stay as they are. The run only needs one month, January, in the EverySetUpClosesTermByTerm table. The three-month dynamic-glacier case already covers longer runs, and here the out-of-range values are what is being tested. The test has to show that the balance closes term by term just as it does for the in-range grid. That shows the clamped fractions are the same glaciers everywhere.